Transferring a constant rule through a state transition rule builds every conversion map the ordering sets allow. Many of these maps cover a state that cannot unify with its conversion's target at all, for example a process in a phase the step never produces. Those maps make no rules, yet each one is built and tried, which wastes time when rules have several states. I want these hopeless maps skipped whenever that can be decided without raising a model error. The output must be exactly the same: the same rules, and the same names and state identifiers issued.

Right now `StateTransRule::transfer` goes through every combination of candidate partitions, one per conversion. For each combination it collects the union of the chosen processes' states. It then builds candidate sets of replaced states, and a map counts as admissible when each conversion's covered set fits its kind. Admissibility never checks whether a covered state could unify with the conversion's target. A map whose covered state clashes with the target, say S in p3 against a target in p2, is kept. It only fails later, when unification over the whole substitution runs. That work is wasted, and it grows with the number of maps.

My fix is a screen based on monotonicity. A state that does not unify with the target under an empty unifier never will once more bindings are added. I can test each (conversion, state position) pair once with `try_unify` on a fresh `Unifier` and store the answer in a per-conversion row, marked UNTRIED, FITS or CLASHES, inside `TransferScratch`. I fill the cache lazily so that pairs which are never reached are never tried. For a conversion with no source, every state in its chosen process must fit. For one with a source, at least one must. If a combination fails that test, I clear `all`, so no candidate sets come from it. Separately, a map that is otherwise admissible is dropped when any state it covers clashes with that conversion's target.

The monotonicity argument only works under certain conditions. Configurations can accept a term whose variables are bound while rejecting one whose variables are free, so I apply the screen only when both rules' features say `quick.pure`. `try_unify` may also raise a model error, such as an arity mismatch, and that error must still come from the same place as before. So I require `arities_consistent()`, and I use only features that are already computed, because computing them here would record arities for rules that have not been looked at yet. I still catch a `common::UserError` and count it as FITS, which leaves the error to the maps that meet it. Before that catch can be relied on, it is worth checking that `try_unify` consumes no names or SIDs. The screen must not change what gets issued.

One alternative is to prune inside the candidate-set enumeration. I prefer the cached per-position check, since it is cheap and leaves the ordering logic alone. I also need `symbolic/implication.h`, probably for `Unifier`.

The test should run the same transfer twice, starting each time from the same namer index and `StateRule::_sid`. The first run happens before features are computed, so the screen is off. The second runs after `features()` has been called on both rules, with arities consistent. The test then asserts that the printed rules, the namer index and the SID counter are identical. The final rule should include states in phases the step cannot produce, plus a state of another predicate, so the screen actually prunes something. The test should restore the global counters at the end.